The IR generator has no per-function record of enclosing try statements. Because of that, a throw, break, continue or return inside a try body cannot find its catch handler or run the pending finally blocks. Arrays indexed by run-time values are not tracked per function either. Try/catch/finally must lower correctly, including when nested.

FunctionState holds per-function lowering state such as GlobalDecls and GuardDepth, the count of enclosing branches decided only at run time. It has nothing that describes enclosing try statements. A jump out of a try body therefore has no way to know which catch label to branch to. It also cannot know which finally bodies must be emitted on the way out, or which variable holds the exception code for a handler. I plan to add three parallel stacks that are pushed on entering a try and popped on leaving it: the catch labels, pointers to the finally StatementLists, and the exception-code variable names. Storing const frontend::StatementList pointers means this header needs frontend/Ast.h. A stack suits this better than a single slot because try statements nest, and a return from an inner try has to run every finally from the innermost outward. I am also adding the set VarIndexedArrays, which records arrays indexed by a value known only at run time. Compile-time knowledge about such arrays, which probably now includes ProgramState's new KnownAddresses and FlashArrayNames, has to be treated conservatively.

The lowering code for try, throw, return, break and continue still needs a look so that it pushes and pops these stacks in step with each other. Tests should cover nested try with finally and a return from the inner body, where both finally bodies run in inner-then-outer order. They should also cover a throw caught by the correct enclosing handler.